When a contact holds a value the editor cannot show exactly, such as text containing a zero byte or a blob, saving the contact overwrites that column with the editor's lossy version. This happens even if the user never touched it. Saving should keep such untouched columns as they are stored, so no data is silently corrupted.

Today WriteContact runs BuildUpdateStatement(values, id), and that assigns every data column from SqlText(values[i]). The editor's string for a column whose stored value it could not show faithfully therefore goes back into the row. An unchanged blob, or text with an embedded zero byte, gets replaced by whatever the editor displayed. The caller needs a way to tell the update which columns to leave alone. I'll pass a per-column set in SaveOrderColumns() order down through WriteContact. The builder then emits "col = col" for those columns, assigning each to itself. That keeps the statement shape and the column order stable, including the odd " =" spacing for the dbExtraEmail columns. Dropping the columns from the SET list would change more.

The parameter defaults to empty, so existing callers behave as before. Probably callers will need to be updated to pass the set. The fallback INSERT after zero changes can't keep anything, because there is no stored row, so it writes values as before. Tests should check that a kept column appears as a self-assignment, and that an empty set produces the previous statement text.